The recorder service cannot answer a client's live-picture requests today. A client can create a picture grabber, but asking the recorder for the layout of a live picture, or grabbing the current picture of a video channel, only gets "not implemented". We want the session to answer both commands. It should describe the live-picture fields and return the newest picture for the video channel a client names. A request for an unknown channel, a request with non-zero extra selectors, or a camera failure should each get a clear refusal. This lets remote grabbers work end to end and lets their cost be measured.

Right now the command dispatch in CSessionCommands::Answer sends everything it does not recognise to Refuse with kErrNotImplemented. That includes kCmdQueryLivePicStructure and kCmdRecorderGrabPicture, so a remote picture grabber has nothing to talk to. The database side is getting a CLiveCameras for each row of VIDEOCHANNELS, reached through m_db.Cameras(), with a static Layout() describing the picture fields. The session only has to connect the two commands to it. I'll add a case for each and two handlers, LivePicStructure and GrabPicture, and declare them in the header.

LivePicStructure reads its params and returns CLiveCameras::Layout() as the result fields. GrabPicture reads the channel from the first parameter. It refuses with kRefusalParameter when any of the other three selectors is non-zero, since a grab names only a channel. It asks Cameras().Newest(channel) for the picture. A thrown exception becomes kRefusalRecorder with the exception's text. A null picture means there is no such channel and is refused with the channel number.

I want to avoid rebuilding the row's field definitions on every grab. The benchmark does a thousand grabs back to back. So the session keeps m_liveDefs and a unique_ptr m_liveRow, built lazily on the first successful grab from Layout() via BuildFieldDefs and BuildFields, and then only filled per grab with FillLiveRow. The result carries a raw pointer to that row, and that is fine because the row outlives WriteResult. One session keeps only the last picture, which is all a grab answer needs.

Tests should cover these cases. A structure query returns the camera layout. A grab of the first VIDEOCHANNELS id returns a non-empty PicData. A grab of a missing id is refused as a parameter error. Non-zero selectors are refused. Repeated grabs keep working on the reused row.